The item-boundary scanner is moving from 16-byte to 64-byte blocks, and callers that need only a few item ends of a wide record will be able to ask for just those ends. The unit tests do not keep up. Their block-edge cases still sit at byte 16, so they no longer land on a real block edge. The randomized comparison only builds lines of up to about 30 pieces, which rarely fill one block. Nothing checks the ends-only path. The tests must pin both paths against the reference, across several 64-byte blocks, so that a wrong result there is caught.

Today the parameterized cases build their block-edge lines from 16-byte strings of ones and commas. A lead byte ends one block and its comma trail opens the next. A plain comma sits at a block start. A quoted stretch covers two blocks of commas. One case spells out all 17 empty items of a 16-comma line by hand. The randomized test draws 0 to 30 pieces per line and compares FastItems against ReferenceItems. Once the scanner works on 64 bytes at a time, every one of those "edge" cases falls in the middle of the first block and tests nothing about carried state.

The new scanner finds trail bytes from the carries of one addition over the lead mask: the byte after a run of lead values of odd length. It finds quoted stretches with a prefix XOR over the quote mask. Only `inQuote` and "this block begins with a trail byte" cross from block to block. So the cases I need are the ones that stress exactly that carried state. I will rebuild the existing cases on 64-byte strings and recompute their offsets. I will add a lead byte at the block end whose trail is a quote rather than a comma. I will add a lead run that crosses the end in both parities. With three leads the last one pairs with the comma in the next block. With two leads they pair among themselves and the comma separates. I will add a quote that opens in the last byte of a block and closes in the next one. I will add a line of 128 commas, which sets every bit of two blocks and gives 129 empty items.

Writing 129 pairs by hand is unreadable and easy to get wrong, so a small helper that builds the empty items for a run of `count` commas, from 0 to `count`, replaces the literal list. I recount each expected pair by position. For example, 63 ones, then `\x81`, then `,2,3` puts the trail comma at 64 and the first separating comma at 66.

For the randomized test, I raise the piece count to at most 120 so lines often run over one or two block ends. Some alphabet entries are two bytes, so lines reach about three blocks. In the same round I exercise the ends-only path. I choose a random subset of the items 1..wanted and always include `wanted`, because the last listed item plays the part of `wanted`. Then I call LocateEnds on it. Count() must equal the size of the truncated reference. For every listed item up to Count(), End(item) must equal the reference end of that item. I stop at the first listed item beyond Count(), since End is not valid there. I deliberately do not check Begin or the unlisted items. The header promises End only for listed items and Count(), and Begin only for item 1 or when the item before is listed.

Edge cases I want kept in view: a short line where `wanted` is past the last item, so Count() is smaller and the loop breaks early. Unlisted items between listed ones must not disturb what is stored. A quote left open must carry to the line end across blocks.

Elsewhere, RecordCutter will collect its needed ends, sorted and deduplicated. It will switch to LocateEnds when they are few among many. It will keep the full Locate with quote gathering when zeroing quoted items. The cutter's own tests probably need a look for wide records on both paths.